The C++ sources don't follow one layout. Some files put opening braces for namespaces and `if` blocks on their own line. Namespace closers have no comment or an inconsistently spaced one. Constructor initializer lists are crammed onto one long line. I want this plotting canvas file brought in line with the house style the rest of the tree is moving to, with no change in behaviour, so diffs and reviews stay clean.

The canvas file mixes styles. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. The `PlotCanvas` constructor packs `width_`, `height_` and the `cairo_image_surface_create` call for `surface_` onto one overlong initializer line, and `cr_` sits on the next. The `if (dashed)` block in `line` and the status check in `encodePng` put their braces on their own lines. Other sources being tidied alongside use attached braces for control blocks, `}   // namespace` with three spaces, and one initializer per line. I'm matching those conventions rather than inventing new ones. Function bodies keep their braces on separate lines, as the constructor does.

This is purely whitespace and brace placement, so semantics must not move. The one thing to watch is the initializer list. Members still initialize in declaration order regardless of how the list is written. `cr_` depends on `surface_` being created first, and I'm keeping the written order `width_`, `height_`, `surface_`, `cr_` so nothing reads differently. No test should need updating. The existing behaviour worth confirming is that the file still builds and an encoded PNG comes out the same. Rerunning whatever render or encode checks exist is enough. Other files probably need the same treatment, and I should look at them for anything the formatter misses.